A colon inside a quoted run that directly follows a non-ASCII character, as in '«:x' or 'é:y', is not escaped, so the toolkit's text() can read it as a bind marker. Such colons should be escaped the same way they are after a space or other punctuation.

colon_needs_escape currently declines to escape whenever the byte before the colon is ':', '\\', or a byte that is_word_byte accepts. For a multi-byte UTF-8 character, that byte is a continuation byte of 0x80 or above. I take it that is_word_byte counts such bytes as word bytes, probably to approximate the toolkit's \w for letters like "é". That approximation goes wrong in two ways. "«" is not a word character at all, so the toolkit does treat ":x" after it as a marker. And the toolkit undoes an escape after "é" anyway, so escaping there costs nothing.

Rather than trying to sort Unicode bytes into letters and non-letters, I will restrict the word-byte exclusion to bytes below 0x80. Any non-ASCII predecessor then leads to an escape, which is correct in both cases. I will update the comment to explain why. A test through prepare_sql should show that both '\xC2\xAB:x' and '\xC3\xA9:y' get a backslash before the colon.